When a record line has fewer than six TAB-separated fields, the last text is repeated into every missing field. Today each of those fields holds its own copy, and copying a record copies all of them again. A megabyte-long line therefore costs many megabytes of memory. A long line should be held once, however often it repeats or the record is copied.

Today `splitInto` walks the line field by field. Each field is a `std::string` filled with `assign` from a slice of the line. When no TAB remains, the loop assigns the rest to that field and keeps going, so every later field gets the same rest. A line without a TAB is copied into all six fields, and copying the `CRecordStru` copies every string again. The row texts (`RowTexts`) are arrays of `std::string` too, so rows built from records copy them once more.

My plan is to make the fields a shared, immutable text type, `RecordText`, so that a copy shares storage instead of duplicating it. In `splitInto`, on the last field I build one `RecordText` from the rest, assign it to every remaining field, and return. `CRecordStru::field` and `RowTexts` change to the new type. Callers that want a `std::string` probably need a look.

The test should parse a million-character line with no TAB, plus one whose fourth field is the last. For the first line, all six fields must share one data pointer and a copied record must share it too. For the second line, fields 3 to 5 must share one data pointer.